The streaming calls on a sensor profile lose or misreport things when they fail. A start that the sensor fails, after its stream has already sent some records, drops those records instead of passing them to the data callback. A failed stop always leaves the profile treating the stream as still running, even when the worker ended it. A stop can also be issued while a replay streams to the profile, which would end the replay's delivery. Failed starts and stops should hand on every record the stream sent. A stop should be refused with a warning while a replay runs.

Today `start_stream` arms the stream, sends the start command and, if the outcome is false, calls `start_failed` to disarm it. Nothing waits for the records the stream may have sent before the failure. `stop_stream` returns as soon as the outcome is false, so it never calls `records_handed_on` or `stream_stopped`. `stopDataNotification` forwards straight to `stop_stream`, so during a replay it would stop the very delivery the replay depends on. Only the start has a replay guard, with its own warning line.

The worker side is changing alongside this. A failed start there now drains what the intake decoded and marks the recording's stop with the real count before it rethrows. A user's stop the sensor refuses now keeps the stream running instead of ending it. That gives the profile two different failed-stop cases. In a refusal the stream runs on, and the profile must stay streaming. In a failure the worker ended the stream and says so in the reply's "stream" field. I can tell them apart with `names_stream(stream_tag(reply_field(reply, "stream", ...)), stop->epoch)`, which is already how the reply names a stream. Only when the reply names this stop's epoch do I go on to hand records on and call `stream_stopped`. Otherwise I return the false outcome and leave everything as it was.

For the start I want the same treatment a stop gets. The records reach the callback, in the order the replay would give them, before delivery is put back. That means keeping the reply instead of passing it inline to `outcome_of`. I also take a deadline before sending, as `stop_deadline` does for the stop, so the wait stays within the command's bound. `records_handed_on` needs a `CountedStream`. The profile only has one for a stop, so `SensorProfile` gains an accessor that builds one from the arming's epoch and the current record count. I forward-declare `records_handed_on` above `start_stream`, since it is defined further down. `start_failed` still runs after the wait, and the cancellation/exception path keeps disarming at once and rethrowing, since a cancellation should not linger.

The replay refusal goes in `stop_data_notification` rather than in `stop_stream`. `stop_stream` takes an operation name and is probably shared with other stop paths, such as disconnect or restart, which must still work during a replay. That needs a look before I settle it. The wrapper becomes a real coroutine so it can `co_return false` after warning. The warning text generalises: the start-only line becomes one taking "start" or "stop", and the start call site switches to it.

The method docstring for `stopDataNotification` should now spell out when it returns False. That is while another start or stop runs, when the sensor refused (the stream runs on) or failed (the stream ended), and while a replay streams. It should point to stopBinReplay, as the warning line already does for the start's replay case.

Tests should pin down several things. A start that fails after its stream sent records delivers those records to the data callback before returning False, and the profile is then not streaming. A stop the sensor refuses returns False, the profile still counts as streaming, and a later stop succeeds. A stop that fails with the reply naming the stream returns False, but the records arrive and the stream counts as stopped. A reply naming a different or no stream must not stop it. Finally, `stopDataNotification` during a replay returns False, logs the warning, and leaves the replay delivering.